The recorder text tests only find picture files under the source tree's resources/images folder. Builds that place made pictures in other folders make the picture-existence check fail even though the image is there. The check should look in every configured picture folder, so those builds pass.

Right now pictureExists builds one QDirIterator over kSource plus "/resources/images", matching key plus ".png" recursively, and returns hasNext(). Any picture that the build generates or keeps elsewhere is invisible to the test, so keys whose image lives outside that tree get reported as missing. I want the build to pass the extra folders as a compile definition, TAVO_MADE_PICTURE_DIRS, holding a '|'-separated string. I split it with SkipEmptyParts so an empty definition adds nothing. I prepend the source images folder and return true on the first folder that yields a match. One macro string is simpler than generating a header, and the definition still has to be added in the test's build setup, probably the CMake target.

Edge cases: when the definition is empty, the behaviour is the same as now. A folder that does not exist just yields no entries. Paths must not contain '|'. The test itself stays the same. What it should pin down is that a key whose png exists only in one of the extra folders is counted as present.